The block scanner gives up on its fast path at every '&' and hands the rest of the work to the byte-at-a-time handlers. Text full of entities therefore runs almost entirely on the slow path. Entities whose whole name fits in the current input should be handled inside the block scan. The output and last_char must be exactly what the entity handler produces: unknown names are copied unchanged, and quote entities open or close a quotation. The one exception is the quote that closes the quotation handler's own quotation, which stays with that handler.

Right now scan_chunks stops at the first stop byte it finds in a 64-byte block. It records in_tag and in_quote as of the byte before that point and breaks out, and the caller resumes with the right handlers from that byte. An '&' is one of those stop bytes, so every entity costs a full exit and re-entry. The entity rules themselves are simple, so I can apply them in place and then continue the block loop.

I only take this path when p[n] is '&' and more than ENTITY_NAME_MAX bytes of input remain. That guarantees the whole possible name window is present, so a name cut off at the end of the input never gets decided here. I measure the name with entity_name_length. Before writing anything, I flush output if fewer than CHUNK_OUT_MAX bytes of room are left.

A name that is not a quote entity gets copied byte for byte, the '&' plus len bytes. A quote entity writes marks.close or marks.open depending on in_quote and flips in_quote. Only when it closes do I set last_char to '"', which matches what finish_quotation leaves behind. When stop_at_quote is set, scanning runs inside the quotation handler, and any quote entity breaks out so that handler sees its own closing quote.

is_quote_entity currently lives in an anonymous namespace in the handler source. I am moving it into a shared entity_names.h, which probably also needs to supply entity_name_length and ENTITY_NAME_MAX, so both paths use one list of names. Tests should compare the block path against the byte path on several cases: unknown and quote entities in the middle of a block, an '&' too close to the end of the input, a closing quote entity under stop_at_quote, and output that crosses the flush threshold. Each case should check both the output bytes and last_char.